Several grouping tests assert the exact text of the engine's query plan, for example that a count uses the second grouping index with a given key. Those strings belong to the SQLite planner, not to our code, so the tests break whenever planner output shifts. Drop these assertions and keep only the checks of our own observable behaviour.

In the level-2 statement test, the loop over statements that must not read the summary already makes the useful point. The tail of that test prepares grouping on Serial and City and asserts a full SEARCH line naming "COVERING INDEX ~grouping 2 (Serial=? AND City>?)". The index-order test does the same for a COUNT filtered on City, expecting "(City=?)". Both pin the planner's wording, which index number it picks and how it renders the constraint. That is a detail of the engine, and it can change with the SQLite build or its statistics even when our grouping works.

I could loosen these to a "contains INDEX" check, but a looser check like that is being dropped from the views tests too, and it still depends on the planner. So I remove both assertions. What stays covers our side: indexes().size() equals 2 after prepareGrouping on City and Amount, the later preparations keep working while a reading is open, and statements on other columns never mention " groups". Whole-tree drill checks probably cover whether conditions select the right rows.